The schedule checker reports violations that the driver cannot avoid, and that makes the randomized runs noisy. A silent-instrument wait is flagged "silent too long" when it ends only a few milliseconds past the allowed time, although the driver only checks its receive buffer every 10 ms. A reply taken for the wrong request is flagged "another kind" even when it was a reply more than two windows late, or when such a late reply arrived in the meantime and shifted which reply answered which request. These cases should be excused and counted as such. Real mix-ups should still be reported.

Today `checkOperation` lets a silent operation run for `silentLimit` plus a rest. When there is an earlier request, the rest is measured from `m_start` to two and a half windows after `lastEarlier`. The driver does not see that moment exactly, though. It notices the limit only on its next look at the receive buffer, so a correct wait can overshoot by up to one poll. I'll give the 10 ms poll interval a name, since every driver here polls at that rate, and add it to the rest. When `lastEarlier` is negative the rest stays 0, as it is now.

The bigger problem is the order of checks in `checkOrigin`. The kind and detail comparison comes first and reports "another kind" at once. The excuse for a reply more than two windows late is only reached when the kinds already match. So a late reply of a different kind is never excused. The scanner schedule also needs this to work: it is about to send an identification line that was taken for a measurement through `checkOrigin` with "READ?", and it expects a late one to be excused.

I'll check in this order. First, a reply of the right kind that belongs to this operation sets `m_ownSerial` and returns without counting anything as excused. Next comes the excuse test. Then the kind mismatch, and last "foreign reply". The excuse test moves into its own helper, because it also has to cover a knock-on effect. Suppose some other reply came more than two windows late, and it was delivered at or after the taken request's `arrival` and no later than `m_end`. The driver may then have matched that late reply to the request the taken reply really answered, so the taken reply slid onto a later request. In that case the wrong pairing is the late reply's fault, not the driver's.

The scan over `instrument().requests()` only counts requests that are `answered()`, so undelivered requests with no delivery time are ignored. Bounding by `m_end` keeps late replies that come after this operation from excusing it. A side effect is that a foreign reply of the right kind can now be excused by a late reply elsewhere, not only by its own lateness. That is intended.

Tests should cover four things. A late reply of another kind is counted in `m_counts.excused` and not reported. A reply of the right kind and the right operation still sets `m_ownSerial`. A mismatch with no late reply delivered in the window is still reported as "another kind". And a silent wait that ends within 10 ms past the old bound passes, while one that ends beyond that still fails. These checks depend on the driver-side changes to `GivenUp` and `Blocks`, so the two should be exercised together.